When a large text is selected, for example with Select All, the status line's "Sel N" count is recomputed from scratch on every update. Nudging one end of the selection with Shift+Left or Shift+Right then makes the editor read the whole selection again for each keypress, so the status line lags on big documents. The count should stay correct, including across surrogate pairs and CRLF line breaks, while a selection that only grows or shrinks at one end is updated about as cheaply as the caret's column already is.

Today statusLineText calls charactersIn over the whole selection whenever selLength is positive. That walks every UTF-16 unit in the selection, because the count has to treat a surrogate pair as one character and "\r\n" as one line break. The caret column already avoids this through the cached statusColumn_, so typing along a long line only counts what it added. The selection count has no cache like that, and with the whole text selected each Shift+arrow costs a full pass.

I will remember the last selection counted: its editor, start, end and count. If the new selection keeps the same start, I count only the stretch between the old end and the new one, and add it or subtract it depending on which way the end moved. If it keeps the same end, I do the same at the start. Anything else falls back to a full count. This works because both ends always sit on character boundaries, never inside a pair or a CRLF, so counting the stretch on its own and adding or subtracting it gives the same total as counting the whole selection. When there is no selection, the cache is cleared, so a stale entry is never reused later.

Invalidation matters more than the arithmetic. Any text change in the cached editor must drop the cached selection in noteStatusChange, even a change past the selection, because I do not want to reason about shifted offsets. setStatusLineShown must reset both caches, because changes made while the line was hidden went unnoticed. The header needs the new struct and method. A test should select across a pair and a CRLF, press Shift+Right and Shift+Left repeatedly, and check each Sel value. The benchmark should time Select All followed by end moves.